`scenario-tool export --out <folder>` fails when the folder does not exist yet. It exits with status 3 and an error naming the first file it tried to write. Users expect export to create the folder, along with any missing parent folders, and then write the files there. When the folder truly cannot be made, the error should be one line naming that folder, not a file inside it. Nothing should be printed to standard output or left on disk.

Today export writes straight into the path given with `--out` and never makes the folder. A missing folder therefore surfaces as a write failure on the first output, and the error begins with the folder joined to `nomi::linea_txt(kLinea)`. That reports the wrong culprit, and it forces users to make the folder by hand. The export should make the folder and every missing ancestor before it writes any file, probably through whatever directory helper the platform file-system layer offers. Checking each file's parent one at a time would be the wrong approach. A failure should be a file-system error (status 3) whose message starts with the folder path followed by ": ". Because the folder is made before anything is written, a failure there leaves no partial output and prints nothing to stdout.

The interesting edge case is a plain file standing where a folder is needed, for example `plain/out`. The folder cannot be created there, and the error must still fit on one line. The existing test should switch to that case. It should assert status 3, the message prefix, exactly one trailing newline, empty stdout, and that the temp directory still lists only "plain". A new test should export to a nested path that does not exist yet, expect success, expect five files in the made folder, and expect stdout to begin with the linea file's full path and a newline.